The simulated quorlib device sends download streams as fast as the link will take them. There is no way to slow downloads down, so a test cannot hold a download open long enough to watch it, stall it, or drop it part way through. Tests also cannot see which kinds of stream link are open right now: only a single total is reported. I want an optional pace for downloads, off by default so today's behaviour stays. I also want a per-kind count of open links (live, playback, download, talk) that the harness can query.

Today StreamFrames takes a `paced` flag that ServeStream sets to `mode == 2`. Playback (mode 2) is paced at `config.pace`, scaled by `2^paceLevel`, and a download (mode 3) goes unpaced. The same flag also does double duty as "this is a download": the `cutDownloadsAfter` check runs on `!paced`. If I simply paced downloads, the cut would quietly stop working. That coupling is the real obstacle, so the flag has to mean "download", not "paced".

I'll change the parameter to `download` and have ServeStream pass `mode == 3`. Inside StreamFrames I work out `paced` as `!download || config.downloadPace > 0`, and the base factor as `config.downloadPace` for downloads and `config.pace` otherwise. The cut check then keys on `download` directly. Playback keeps its old behaviour exactly. Downloads stay unpaced unless `downloadPace` is positive, and when they are paced they follow the same rules as playback. They still skip the sleep for type-3 frames, and they still honour `paceLevel` doubling, so stall and pace tests affect them the same way. I prefer this to having the caller pick the pace value and pass it in, because the download-specific behaviour stays in one place.

The config gets `downloadPace = 0`, with a comment saying zero means as fast as the link allows. The simulator's command line needs a `--quorlib-download-pace` option that parses like `--quorlib-pace` and rejects values that are not positive, and the usage text needs that option too. A negative value could probably only reach the device through code, not the command line, and the `> 0` test treats it as unpaced anyway.

For the counts I'm adding an array of five atomics indexed by mode, leaving slot 0 unused, beside `openStreams`. Each slot goes up at the same point `openStreams` does, after the open reply has been sent. Each goes down at the end of ServeStream, after the reader thread has joined, so a link counts as open for exactly as long as it counts toward the total. It's worth checking that `mode` is always between 1 and 4 by the time the increment runs. ServeStream presumably rejects other modes before it replies, but I should confirm that, since an out-of-range index here would write past the array. The public side is a `LinkMode` enum whose values match the wire modes, plus `OpenLinks`, which returns 0 for anything outside 1 to 4 rather than indexing blindly. The harness sums the four counts across all quor devices through a new `quorLinks` target.

Edge cases. Early returns before the reply never touch either counter, so the counts stay balanced. A download cut by `cutDownloadsAfter` returns out of StreamFrames and still runs the common teardown, so it decrements too. Seeking and pausing go through the same loop for both modes, so they behave the same for downloads and playback.

The tests should cover three things. With the default config, a download finishes about as fast as before and `cutDownloadsAfter` still cuts it. With `downloadPace` set, a download takes roughly the paced time, and its Download count reads 1 while it runs and 0 after it closes. A playback changes only the Playback count, and live and talk links change only their own counts.